The world-natives tests have grown wordier than they need to be, and they are harder to read than the behaviour they pin down. The hash test builds lowercase copies at run time rather than listing what it checks. The firing test builds armed peds differently from the unarmed one and checks the unarmed case on its own. The predator check spreads one fact over three assertions. A stale comment and a spawn-failure check that is off-topic for this file remain. I want the same behaviour pinned down in shorter, plainer tests that read as a flat list of facts.

The hash test keeps six name/hash pairs as std::string. For each one it makes a lowercased copy with std::transform and std::tolower, then checks GET_HASH_KEY against both spellings. That is the only reason the file pulls in algorithm and cctype. The case-blindness matters, but deriving the second spelling at run time hides what is actually being tested. A reader cannot see which strings go through the native. I'd rather list the other-case spellings as plain entries: "THUNDERSTORM" for the weather and "blip_style_enemy" for the upper-case README example. That covers both directions, lower to upper and upper to lower. The pairs can then hold const char*, and the failure message prints the literal. The comment above the table should say that two of the entries are the others in the other case.

The firing test makes each armed ped through World::MakePed with the "A_M_M_ValTownfolk_01" model, sets weapons, and adds it with AddPed. After the loop it checks an AddTownsfolk ped, which carries nothing, on its own line. Two ways of building a ped in one test is noise. I'll build every ped with AddTownsfolk, set weapons through FindPed, and fold the unarmed case into the loop as a seventh kind of 0. The expected vector is the awkward part. There are still six firing tests, so I set index carried in a seven-slot vector and then trim it to six. For the last, unarmed row, the only true slot falls off the end and all six stay false. That matches the old separate assertion exactly. A short comment on the loop should say that the last row carries none.

The CreatePed test also sets failNextSpawns to 2 and counts refused creations. That checks the world's spawn-failure setting rather than how the natives translate a model into a ped, and it makes an otherwise linear story longer. I'll drop it here. Before I do, I need to confirm that failNextSpawns is still exercised somewhere else, probably among the spawning or population tests. If it is not, the check should move rather than vanish. The unknown-model tail of the test stays as it is.

In the predator test, three assertions on name, human and group become one tuple comparison. A failure then prints the whole row for the model at once. The other scenario-field tests are being condensed the same way with make_tuple, so this keeps the style consistent. model.name has to be wrapped in std::string so the element types match known->name, and the group literal needs the same treatment. I should make sure the tuple header is actually reachable from this file's includes, not just assume utility brings it in.

The comment above TheClockFollowsVirtualTime says the mission flag's windows are pinned elsewhere. It does not describe that test, so it goes.

No production code changes. The tests should still pin down the same behaviour. GET_HASH_KEY returns the listed hash for every spelling in the table, including the two other-case ones. Each weapon kind lights exactly its own firing test, and a ped with no weapons lights none. Every predator model is a known, non-human REL_WILD_ANIMAL with a matching name. The check is that every case the old tests asserted is still asserted somewhere, except the deliberately dropped spawn-failure lines.